The app's QML root still gets the application state passed in by hand as an "appState" initial property. The state classes are also being reorganised: the RapikoAppState header and type become a plain AppState, and home is split into smaller pieces. Invokables are meant to hand QML coroutine tasks it can await. For that, QML has to understand QCoro task types before the root component loads. Startup should set that up and stop passing appState to the root.

Right now readyToolkit sets the default locale, UI language and import path. It then takes the display name and window title from RapikoAppState::applicationTitle(). showRoot sets two initial properties on the view, "appState" and "gateState", and then loads RapikoApp.qml. The state type is being renamed to AppState under an appstate.h header. So this file's include and both title calls have to follow the rename. The behaviour stays the same: the title string itself does not change. Because invokables will now return QCoro tasks to QML, I call QCoro::Qml::registerTypes() in readyToolkit, which runs before any QML source is set, so the types exist by the time RapikoApp.qml is parsed. That needs the QCoroQml header, and the build probably has to link the QCoro Qml module, which still needs a look.

The root no longer takes appState as a required property; it probably reaches the state another way now. So I drop it from setInitialProperties and keep only gateState. If RapikoApp.qml still declared appState as required, loading would fail. showRoot would then print the errors and return false, so the QML side has to change in step. The screenshot tool and the tests that build the same view need the same edit. The startup test should no longer compare a root "appState" property. It should still check the title, the locale, and that the language and theme buttons drive AppState.